The recursive wipe refuses "/", "//", "real/." and "real/..", but nothing checks the same refusal for spellings with a trailing slash or doubled slashes, such as "./", "real/.//" or "real/../". These should be refused just as firmly, because wiping a parent, the current folder or the root by accident would be catastrophic.

Today the test in CliTree runs a dry wipe, `-rn`, against "/", "//", "real/." and "real/..". For each one it expects exit code 1 and empty stdout. Those four forms end in a bare dot component or are pure slashes. A name like "real/../" or "real/.//" ends in a slash, so a check that only looks at the last component after splitting on "/" could see an empty final part and let the name through. "./" is the plain current-folder case in that form. I need to look at how the path check in the tool normalises trailing and repeated slashes. If it doesn't strip them before judging the final component, that code has to change as well.

In the test I only widen the initializer list. The loop, the dry-run flag and the assertions stay as they are, so each new spelling is pinned to the same refusal: exit code 1 and nothing written to out. Keeping `-n` means a regression still cannot delete anything on the machine.